The updater test suites for install and net each carry an identical copy of the code that starts one shared feed server for the suite, tears it down afterwards and keeps a static pointer to it. Give them one common home so the boilerplate stops drifting apart.

Today UpdaterInstall and UpdaterNet both derive straight from ::testing::Test. Each declares SetUpTestSuite, which calls scratch() and news up a FeedServer, and TearDownTestSuite, which deletes it and nulls the pointer. Each also holds its own static FeedServer* server, defined out of line. The two copies match line for line, so any fix to the server lifecycle has to be made twice. The shared header that declares FeedServer is the natural place for a small gtest base fixture, WithFeedServer, that owns this lifecycle. With a static inline member, no out-of-line definition is needed in any test file. The header then has to include gtest.

UpdaterInstall can then derive from it, drop both static hooks, and lose its declared and defined server, while its instance members and run() stay as they are. UpdaterNet gets the same treatment and keeps its own SetUp override. gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh server, and the tests need no new assertions. It is enough that both suites still build and pass against the shared server.